When a pilot is attacked, only the general "attacked" hook on the hook stack fires. Hooks attached to the victim pilot itself, and the global hooks that apply to every pilot, never run for an attack. Scripts that watch a specific pilot or all pilots therefore miss attacks. These hooks should also fire, with the attacker and the damage amount.

Today weapon_attackedHooks builds a HookParam array. Slot 0 is probably the victim, then the attacker in hp[1], the damage in hp[2], and a sentinel in hp[3]. It passes the array to hooks_runParam("attacked", ...), and that is the only dispatch. Per-pilot and global pilot hooks of type PILOT_HOOK_ATTACKED are never consulted, because nothing in this path calls the pilot-hook runner. The new pilot_runHookParam already prepends the pilot itself and appends its own sentinel. So I pass &hp[1] with a count of 2, which reuses the existing attacker and damage entries, and the runner copies them into its own array. I run it before the stack hooks and include pilot_hook.hpp.

One edge case is a hook that frees or edits the pilot's list partway through. The runner re-reads the list through its owner after each run and stops if the list is gone. A test should attach a per-pilot attacked hook and a global one. It should then confirm that each receives the victim, the attacker and the damage, and that the stack hook still fires.